The binary MUBE loader's fuzz target writes each input to a fixed file in /tmp named after the process id and never removes it. Every fuzzing run leaves a stray file in /tmp. The configuration fuzzer does the same. Each input should still reach the loader as a real file, but that file should live in a scratch place that is cleaned up when the process exits.

Right now WriteInput builds a path of the form "/tmp/zolk-fuzz-mube-" plus getpid(), opens it with fopen in "wb" mode, writes the bytes and returns the path by value. Nothing deletes that file afterwards, so every run leaves one behind. The code also hard-codes /tmp and pulls in <unistd.h> only to call getpid. The configuration fuzzer has the same copy of this code. Rather than adding an atexit hook separately in each target, I'll use the shared fuzz_scratch helper. A function-local static FuzzScratchFile named "input.mube" owns the scratch location and removes it at exit. Its Write method returns a stable const reference to the path, so LLVMFuzzerTestOneInput can bind a const reference and skip copying a string on every input.

With that change the unistd include can go. The static has to be initialised on first use inside WriteInput and not at namespace scope, so construction order is never an issue. I'd check that the same file can be overwritten across iterations, including with empty inputs. I'd also check that ParseOldMUBE still sees exactly size bytes, and that the scratch directory is gone after a normal exit.